Today the only thing that can be drawn over the model's curves is a measured impedance, and only on the electrical impedance plot. There is no way to see how the current design differs from another saved design, for example a built version against a revised one. I want the Input menu to offer to compare with another design file. Its response should be drawn over every frequency plot, in the same form the current plot uses, until the comparison is cleared. It should work alongside a loaded measurement and never change the design being edited.

The overlay machinery already handles one kind of trace. An OverlayTrace carries a name, frequencies in xHz and complex pairs, and the measured-impedance path feeds one into Session::plot.Overlays for the impedance plot. What is missing is a way to get a trace out of another design. I also need a general way to put any trace onto the current design's frequency grid, because the other file can have a different FreqLow, FreqHigh or NumFreqPoints.

I don't want to reimplement each plot's conversion. The cleanest source of "the same plot, the same form" is PlotSelect itself. So DesignOverlay builds a scratch Session around the other Design, with a quiet host that answers every question with its default. It copies the settings that decide the form (PlotListIndex, PhaseMode, LogRange, AmplWindowPct, the face and back display selections), sets PlotNo, forces LastListIndex to -1 and turns off WriteSettingsOnChange. Then it reads PlotData on the other design's own grid. Time plots, excitation plots, unknown plots, an invalid other grid, a failed PlotSelect or a plot type that comes out different all yield an empty trace. AddOverlay then drops empty or mismatched traces. Otherwise it fills onGrid by linear interpolation, with NaN outside the other design's frequency range.

The menu side keeps the compared design in a shared holder and wraps hooks.DrawPlot, so the overlay is rebuilt just before each draw. That is why it follows every frequency plot without extra bookkeeping. Clearing the comparison has to leave the measurement's overlay in place.

For the core test I need a second TestSession on a coarser grid. A DesignShape with freqPoints = 90 gives 91 points, against the default 451. I double ZinElecRe and ZinElecIm on the other design. For several plot and form pairs (11 in forms 0 and 4, 14 in form 1, 21 in form 0), the trace should have 91 pairs. At every ninth point, xHz must match FreqAt and the pairs must equal what PlotSelect puts in the other session's PlotData. On plot 11, form 0, |Z| at point 45 must be twice the current design's value at point 225, which is the same frequency.

After AddOverlay, onGrid should have 451 entries. Its ends must match the trace's ends. Grid point 5 falls exactly on the other design's point 1. Grid point 2 lies 40 % of the way from the other design's point 0 to its point 1. Finally, with PlotNo 16, a time plot, DesignOverlay must come back empty and AddOverlay must add nothing. This block goes in its own namespace block after the measured-overlay tests.